Several device pages each build the same scrolling column of sections by hand, and two of them paint the same one-pixel divider between panes. The copies have already drifted: only some pages turn off the horizontal scroll bar. These pages should share one layout and one divider so they look and behave alike.

Today SourcesView, DeviceView and ControlCodesView each make their own frameless, widget-resizable QScrollArea. Inside it sits a content widget with a QVBoxLayout: 16 points of margin, 18 of spacing, content aligned to the top. That sits in a zero-margin outer layout on the page. Only SourcesView sets the horizontal scroll bar policy to always off, so DeviceView and ControlCodesView can still scroll sideways. RoutingView and PresetsView each make a 1-pixel-wide QFrame filled with Palette::stroke() between their two panes.

I'll put both in the shared pagekit helpers, next to the existing builders. One call fills a page from a list of sections, and one returns the divider. The column always turns the horizontal scroll bar off. That is a deliberate change for DeviceView and ControlCodesView, and I need to check that none of their sections relied on sideways scrolling. The divider becomes a plain QWidget rather than a QFrame. Nothing drew a frame on it, so that shouldn't matter. The callers drop their QScrollArea includes. A test should check that the page holds one frameless scroll area with the horizontal bar off, and that the sections keep their order with the given margins and spacing. It should also check the divider's fixed width and stroke colour.